The probe-line unit test checks the ping success and failure texts, but other tests also pin ping output, and the test's name no longer fits. Each text should be checked in one place, and the unit test should be named for what it covers.

Today ProbeLines.AreTheExactTexts asserts the exact strings from pingSuccessLine, pingFailureLine, connectSuccessLine and connectFailureLine. The loopback ping test already requires the exact line "            Successfully pinged 127.0.0.1 in 0 ms", built through pingedLine from a real result. Repeating the ping texts here just means two places to edit whenever the wording changes. I am dropping the two ping expectations and renaming the test ConnectLinesAreTheExactTexts, so its name matches what it checks. The connect assertions stay as they are, including the port 65535 edge.

I still need to confirm that the "!!!!!!!!!!! Ping failed for" text is asserted somewhere else. Probably it is, through pingedLine on a failed result. If not, it needs a home before this goes. While I am in the file I am also deleting the comment on the PingCase{0, std::nullopt, false} row, because the expected false already says what the comment says. The verdict cases themselves stay the same.